The Ichitaro export falls short of the Word export in several ways. Whole-number doubles go to Ichitaro looking like integers: the document layout's 5 should go as 5.0. A formula inside a hidden in-text answer is not marked as hidden in its fragment. Kanbun passages do not yet follow the same cell, points-label and line-break rules as Word. A command-line Ichitaro run must warn on stderr that name fields are lost in a two-column paper, as Word runs already do. Each gap makes Ichitaro output differ from Word output for the same document.

The fake automation server records each call as text. A double is written by ExactNumber in the shortest form that reads back to the same value. For a whole value such as the 5 in DocumentStyleLayout, that form is "5", which is the same text a long produces. So the transcript cannot show that a double was passed, and Ichitaro probably reads it the wrong way. ExactNumber should add ".0" when the text has no point, exponent, "inf" or "nan"; checking for any of ".ein" covers all of these. The layout expectation in this test then becomes "40, 40, 0.5, 5.0, 1, …". The transcript comment in the server header has to say the same thing. The other arguments in that call are not affected.

In-text answers can be hidden (InTextAnswersVisible set to 0). A formula inside a CEditCyukai is written through a fragment file, and that fragment must say it is inside an invisible answer. I will extend the fragment test to cover this. It builds a part holding an answer that holds a math node, runs the transcript once with answers visible and once hidden, and checks that "cyukaiinvisible" appears in the fragment only when they are hidden. The writer probably sets the formula's class to a different one while it writes the fragment. So the test also checks that inner->m_class afterwards is what it was before; otherwise a single export would change the document itself.

Kanbun passages need the same splitting rules in both writers. I would rather not copy the Word logic into the Taro writer. The plan is to put the gathering step in word_steps.h, where both writers can use it, and test it directly as a pure rule. Testing it only through automation transcripts would need a layout setup for every case. The result reports three things: the indexes of the children taken, the index where the next passage starts, and whether a line break is still owed.

The cases set the rules. Kanbun cells and line breaks in the same layout box are taken together. A hidden points label is skipped but not taken, so "KKhKR" gives 0, 1, 3, 4 with next 5. A shown points label, a cell in the next box, or an ordinary character ends the passage. A passage ending in a line break has a return due, unless a shown points label comes right after it: "KRcR" is due but "KRHR" is not. A run that stops on a cell, as in "KKkR" or "KcR", is never due. Several line breaks in a row ("KRRR") all belong to the passage.

Some edge cases for ExactNumber: negative whole numbers get ".0" as well. Large values printed with an exponent keep their current form, because the 'e' already marks them as doubles.

On the command line, the existing Word test for the lost-name-field warning is extended to loop over kTaroQuit as well. It also registers the Ichitaro prog id before the loop, and in that mode it calls ExportIchitaro. The Ichitaro path then has to send the same message to the error stream. Whether it already does this still needs a look.